The headless runner under app/ reaches into the tests tree for the probe midlet header. The layering check only lets this through because of a special-case exemption for that one file. The app layer should not depend on test-support code. The probe should sit inside the source floors so the normal rules cover it, and app code should still be unable to read test-support headers.

Right now breakOf has one hard-coded escape hatch. If the reading file starts with "app/" and the header equals kHeadlessProbe ("tests/support/probe_midlet.h"), it returns nullopt before floorOf is ever asked about the header. Any other header outside the floors yields "a source file reads only the source floors". So the rule table is not the whole story: app quietly depends on the test tree through a string compare. I am moving probe_midlet.h into app/. The includes in the probe itself, in the headless runner and in the test files switch to "app/probe_midlet.h". With that done, the exemption and its constant can go. An app file reading an app header is a same-floor read and passes the normal check. A game file reading it is an upward read and fails, just as the old tests/support path did. I am not widening the floors to admit tests/support/, because that would let every source file lean on test code.

The rules test needs updating to match. The headless_main.cpp case should point at app/probe_midlet.h and stay allowed. The cgame_frame.cpp case should also use the new path and stay rejected, which pins the upward direction. I am adding a case showing that headless_main.cpp reading tests/support/run_budget.h is rejected. That shows a tests/support header no longer gets through app, now that the exemption is gone. Test files that still include runtime_fixture.h are probably outside the ordered floors, so the check should not apply to them. That is worth a quick confirmation.